The program times answers to peer messages with the wall-clock date and time. If the system clock steps or the time zone changes, the measured waits come out wrong. Elapsed time should come from a clock that only moves forward, so that message arrival and answer deadlines are measured reliably.

Today the Clock interface offers only now(), which returns the local QDateTime, plus sleep and event pumping. The inbox stamps each message with clock().now() when it queues it. A handler that must answer within the sender's wait then counts from that stamp. A system clock step, or a move to or from daylight time, skews that count. I'm adding a monotonic elapsed-milliseconds query to Clock. In the system clock I back it with a QElapsedTimer that starts when the object is built, and I keep it const so it only reads the timer.

Deriving the value from now() would inherit the same steps, so that approach won't work. Every Clock implementation has to gain the method. The fake clock needs a counter that advances on sleep and on forward sets, but not on backward sets. The racing test clock can forward to the clock it replaced. Tests should pin down that setting the date back moves no elapsed time.